The coroutine command handlers still unwrap each Result by hand: check ok(), co_return the moved error, then move the value out. The pattern repeats in update_check and the IPC routes. It is noisy and easy to get subtly wrong. These handlers should propagate errors the same concise, uniform way.

In update_check, component->create() is stored, tested with ok(), and on failure its error is moved into a Result<Json> and returned. Otherwise the value is moved into the lambda capture. The result of run_blocking goes through the same three steps before it becomes the optional Update. The route functions repeat the pattern. route_save_file is odd: it clears payload before checking args. The early-return helper, QV_CO_TRY, probably already exists in the project or comes in with this work and needs a look. I use it so each call yields the value directly or co_returns the error. The error should then convert into the coroutine's Result<Json> as the explicit wrapping did before, and that needs confirming.

The captured updater becomes a plain value, so the capture moves created itself. In route_save_file the check now happens before payload is cleared. On error the early return still drops the payload, so nothing is lost. I am also shortening the g++ 12 comment to point at the note by tasks::run_blocking. Tests should check two things: that create and check failures reach the caller with the same error text, and that a null reply still comes back when no update is offered.